The framework's Variant has no way to move values to and from Qt's own QVariant. That matters wherever item models or settings are involved. It also cannot report its type name the way the framework shows it, such as "Integer" or "Double". Dictionaries expose only raw entries, not their keys and values separately. Values of basic kinds should survive a round trip through QVariant with the same kind and value. Nil should stay nil. Kinds Qt cannot hold should come back as null rather than fail. Unsigned and float inputs should be accepted without losing their meaning.

Today Variant holds nil, bool, qint64, double, QString, DateTime, picture, byte array, dictionary or QObject pointer, and it offers equality but no bridge to QVariant. Code that feeds models or settings has to switch on type() by hand each time. I want a TypeName that gives the framework-facing names: the Int64 case reads "Integer" and Bytes reads "MemoryBlock", so they are not the enum names. I also want a ToQVariant/FromQVariant pair, plus Keys and Values on Dictionary that keep insertion order.

ToQVariant maps each scalar kind directly, and DateTime goes through its ToQDateTime. Picture, Dictionary, Object and Nil return a default QVariant, since Qt has no matching form. FromQVariant first treats an invalid or null QVariant as Nil. This covers a typed but empty QString variant, which must also come back as Nil. It then switches on typeId(). All signed and small integer types go through toLongLong. ULong and ULongLong go through toULongLong into a new unsigned long long constructor, which clamps anything above the qint64 maximum instead of wrapping negative. Float and Double both become double. QDate becomes a DateTime at midnight. Any other type that can convert to QString falls back to a string, which is more useful than dropping it, and everything else becomes Nil.

The header needs the unsigned long, unsigned long long and float constructors so these calls resolve without ambiguity. A DateTime round trip depends on ToQDateTime never returning an invalid QDateTime for a valid value. A wall-clock time inside a daylight-saving gap has no local QDateTime, so ToQDateTime should fall back to UTC with the same fields, and FromQDateTime already takes the fields as they stand. Dictionary also gains a Clone for callers that need an independent copy.

Tests should round-trip nil, bool, a large negative integer, a double, a non-ASCII string, a byte array containing NULs, and a DateTime, checking both type() and equality. They should check that an invalid QVariant and a typed null QVariant give Nil, that size_t works, and that ~0ULL clamps to the qint64 maximum. A separate DateTime test should pin down the gap case under the Europe/Berlin timezone.